AttributeTable has two struct types that are identical: a private one for the place of a name or value in its character buffer, and a public ValueRef for index users. Each comes with its own view accessor. The same by-name comparison lambdas are also copied into several member functions. One public place type and one accessor are wanted, plus a single definition of each comparison, so the table and its index users cannot drift apart.

Right now the header defines a private Place, with offset and length as uint32_t, and a private View(Place). It also defines a public ValueRef with the same two fields and a public ValueOf(ValueRef). ForEachRefInDocumentOrder copies each stored Place field by field into a ValueRef. MapKeyIndex aliases Ref to ValueRef and calls ValueOf. In the source file, Ordered, Find and InsertAbsent each build their own "left name < right name" lambda or "entry name < wanted" lambda. The duplication is harmless today, but a change to one copy would not reach the others.

I plan to make Place public and keep its comment about being half a view and valid until the next Set or InsertAbsent. View becomes the public accessor and ValueOf goes away. The visitor is renamed ForEachPlaceInDocumentOrder and passes entry.value directly. The comparisons move into private helpers, ByName() and NameBelow(). Each returns a lambda that captures this, because View needs chars_. I considered static free comparators, but they cannot reach the buffer. The source file then calls these helpers in stable_sort, lower_bound and inplace_merge. MapKeyIndex switches its alias and its calls to the new names. Any other callers of ValueRef, ValueOf or the old visitor still need checking. Behaviour should not change, so the existing tests should be enough: ordering that keeps the last value of each name, Find hits and misses, InsertAbsent merging, and the kAbsent sentinel in the index.